The fuzz harness for reading sales reports only ever feeds files whose header is read by position. The reader can now also read a report by its column names, choosing that layout from the header, but the fuzzer never produces such a header. It also checks record counts only with the positional rule. So the by-name path gets no fuzz coverage. I want the harness to sometimes put a named header before the fuzzed bytes. When it does, the per-app record counts expected without a date window should follow the by-name rules, so that the fuzzer checks that path as well.

Today the harness takes the first byte as flags. Bit 0 is the date window, bit 1 the listing, bit 2 summary-only, bit 3 gzip. The rest of the input is the file content unchanged. Without a window it builds the expected map from modelPieces: every piece after the first that holds a tab- or newline-separated token counts as a record under its seventh token, or under the empty name. It then checks that the number of distinct apps matches appRecords. Random bytes will almost never form a header whose column names select the by-name layout, so that branch of the reader is never reached.

I'll use bit 4 to prepend a fixed header naming Title, Units, Product Type Identifier, Country Code, Developer Proceeds, Begin Date, End Date, Customer Price and Currency of Proceeds, in a nonstandard order, then a newline. I add it as text rather than hoping the fuzzer finds it, because then the rest of the input is spent on record lines. I add it before gzip compression, since the content string feeds the rest of the setup. Bits 0 to 3 keep their meaning.

The expected-count logic has to pick its model by the header, not by the flag. Raw fuzz bytes could spell a valid named header on their own, and with bit 4 set the header could still be read positionally if the model rejects it. So I take the whole lines of the content and get the columns of the first one, which is empty if there are no lines. I ask the named model (named_model.h) whether it reads by name. If it does, every later line that modelNamedRecord accepts counts under record.appName. Otherwise the old piece-based loop stays. The final size comparison stays as it is.

Edge cases are empty content, a header with no newline, and lines whose fields are all empty; the named model is meant to skip those. Given the nearby modelTypeCode work, a type column may also probably affect whether a line counts, and that needs a look. The unit tests for reading by name should pin down the layout choice and the line rules. The fuzzer then pins down agreement between the reader and the model on random record lines.